The three section pages of the quote dialog are not self-contained. Their grids, subtotal boxes, navigator handling and the Enter-to-save behaviour are spread across the dialog itself, unlike the summary and text pages, which each have their own page class. That makes the dialog hard to follow and the section behaviour hard to test on its own. I want each section page to own its grid, subtotal and line editing. The dialog should only host the three pages and refresh totals when they change. What the user sees and does must stay exactly the same.

Right now `TfmPresup` keeps two parallel arrays for the sections: `mRejillas` with three `RejillaTabla*` and `mSubtotales` with three `QLineEdit*`. `MostrarTotales` loops sections 1 to 3 and writes `mEdicion->TextoSubtotal(s)` into each box. The destructor deletes the section grids by hand, because the grids watch tables that go away before the dialog's children do. `eventFilter` checks every key press against all three grids. On Return or Enter it calls `ConfirmarEdicion` and, only if that succeeds, `GrabarLineaSeccion`. The header also carries `PulsadoNavegadorSeccion`, `GrabarLineaSeccion`, `BorrarLineaSeccion` and the `BotonNavegador` forward declaration, all of them serving only the section pages.

I'll follow the pattern that `PaginaResumen` and `PaginaTexto` already set. A `PaginaSeccion` widget is built with its section number, the `EdicionPresupuesto` and the dialog. It owns its grid, its subtotal box, its navigator and the Enter handling, and it emits `TotalesCambiados` whenever a change of its lines affects the totals. `CrearPaginaSeccion` stays in the dialog as a small factory: it makes the page, connects that signal to `MostrarTotales`, and stores the page in `mSecciones`. Only the dialog knows about the mano-de-obra and otros subtotals, which is why I keep total refreshing in the dialog rather than letting a page write to other pages. The alternative of leaving the arrays in the dialog and only moving helper functions out would keep the coupling in place.

The destructor ordering is the edge case I must not lose. The dialog still has to drop the section grids before the tables go. Instead of deleting them, it asks each page for `QuitarRejilla`. The pages themselves stay Qt children of `pgPresupuestos`. `buElementosClick` belongs to the "otros" grid, not to the sections, so it moves here next to `SeccionVisible`. `SeccionVisible` simply maps `pgPresupuestos->currentIndex()` through `SeccionDePagina`. The otros and mano-de-obra branches of `eventFilter` stay as they are; only the section-grid branch leaves.

Other code that reached into the sections needs a way in, so the header gains a `Seccion(int)` accessor. It takes the 1-based section number and returns the page from `mSecciones`. `buCabecerasClick` leaves the dialog's header, probably to live with the sections. I still need to check that every remaining caller of the removed methods, and whatever used `TfmPresupSecciones.cpp`, now goes through the page.

For tests, the tables that locate section grids and navigators by source file must now name `PaginaSeccion.cpp`. The widget names such as `nvSeccion1/nbPost` and `edSubtotal1` must not change. The tests should pin down four things. Pressing Enter in a section grid still stores the edited line. Posting through a section navigator still updates that section's subtotal and the summary. Each subtotal box shows its own section's text. Destroying the dialog after editing sections does not touch freed tables.